A library's shown/hidden state is stored today as bit 0x2000 inside MMLibrary.ExtendedAttributes, so hiding or showing a library rewrites a column that also carries unrelated attributes. The shown state should be stored as a setting of its own, and ExtendedAttributes should be left untouched. Load must still restore a hidden library as hidden.

Right now a library's shown state is folded into ExtendedAttributes. The write-back test expects 65 | 0x2000 after hiding and plain 65 after showing again, so every Configure or Deconfigure edits that column. I'm moving the shown state into MMObjectSetting as a 'Shown' row under the library kind (Kind 1), with value "0" or "1". This follows the newer setup where each stored value is declared once and writers, load and orphan clean-up all work from that declaration. Writing ExtendedAttributes on every Configure or Deconfigure to keep a hidden bit does not fit that setup. Configure and Deconfigure should still write the setting, and a rename alone should not.

This load test currently hides library 2 by setting ExtendedAttributes = 8192. I now need it to insert an MMObjectSetting row (Kind 1, ObjectId 2, Name 'Shown', Value '0'), while the disabled-library and disabled-drive updates stay as they are. The test should confirm that the library still loads hidden and disabled. The write-back test should confirm that ExtendedAttributes stays 65, that the setting holds the expected value, and that the tape library's own part is also not shown after a reload.